The test that checks that links are neither restored nor thrown away only covers a visible image or a month folder that links outside the library. A capture whose visible image is missing, and whose original or document is a link to a copy outside, is not covered. Restoring it must not read or write through that link. Throwing away its originals must move nothing, not even the link itself. Both refusals must name the link, and the disk must be left exactly as it was. The test should cover these cases too, so the promise holds for every file of a capture.

Today the test loops over two cases chosen by a `mois` flag. Either the visible image or its month folder is moved to `ailleurs` and replaced by a link. The test opens the view, expects one capture listed `sans_image`, and expects the reason to name the link with `lien_non_suivi`. After restoring and throwing away the originals, it checks several things. The bin is empty. The document's bytes are unchanged. The original still exists. The target's bytes are unchanged. `ailleurs` holds exactly 1 or 2 entries. None of this touches the case where the link is the original or the document. The rendering path now reads the document and original through the held `originaux` folder and reports a link at its name as a link, and the bin no longer reaches its own folders through a link. I want the test to hold those paths to the same promise.

I am replacing the flag with a small function per case that picks which path becomes the link from the `CheminsDeCapture`. That gives four cases. The image uses `c.image`. The month uses its parent. The original sits next to the document under the image's file name. The document uses `c.document`. For the original and document cases I also remove the visible image, so the capture is listed without its image because its image is really gone. The restore then has to rebuild from the document and original, which is exactly where it would otherwise follow the link. Instead of a flag, the kind of link follows what was moved. If the moved thing in `ailleurs` is a directory, I make a directory link, otherwise a file link. That keeps the month case right without special handling.

The old after-checks were specific to each case and would need more branches for the new ones: which file's bytes to compare, and how many entries to expect in `ailleurs`. I'd rather take a snapshot of the whole tree under the test folder after the setup and before the view opens, then compare it afterwards. That catches anything: a write through a link, a file added next to the document, the link itself moved into the bin, or a stray file in `ailleurs`. It is also shorter. I need to confirm that a tree snapshot helper exists in the test support, or add one that records paths, kinds, link targets and contents. Link targets matter because the link must survive as a link.

The snapshot is taken before `vue()`. If the view's own reading writes anything, such as a cache, the comparison will flag it, and I should check that it does not. `dans_la_corbeille()` stays checked at zero, and the capture must still be listed `sans_image` after the reread.

The test therefore pins down four things. Each refusal is worded with the link's path. The bin stays empty. The tree is byte-for-byte unchanged. The listing is the same after the actions as before.